The disk history view model exposes its four settings-page actions (turn recording on or off, store a retention, refresh the size, delete everything) as four separate observed slots, each with its own getter and installer. The bridge installs them one at a time, so every installation announces separately. Call sites also read badly: `model.setRetention()(...)` sits right next to the unrelated `retention` setter. The actions should be installed together in one step with one announcement, and called in a way that reads plainly. Any action left unset should still do nothing when called.

Today DiskHistoryViewModel holds four Observed std::function slots (setEnabled_, setRetention_, refreshSize_, deleteAll_), each marked NeverEqual. Each has a getter that returns the function and an installer such as setSetEnabled or setDeleteAll. Each installer swaps an empty function for a no-op, because views call the actions without checking and an empty std::function throws when called. DiskHistoryBridge::make installs all four one after another, each lambda holding the bridge weakly. Callers write model.setEnabled()(true) and model.deleteAll()(). The getter and the call sit side by side, and "setRetention" has to be explained in a comment as the action, not the setter of retention.

The four belong together. The bridge always installs them as a set, and the settings page reads them as a set. Keeping them apart means four separate announcements when the bridge wires up, and it leaves room for only some of them to be installed. I want one struct, Actions, with four std::function members, held in a single Observed<Actions, NeverEqual>. It gets a getter, actions(), and an installer, setActions(Actions). Callers then write model.actions().setEnabled(true), which reads as a call rather than as a getter followed by a call. The retention comment moves onto the struct member, and the naming clash is easier to see past.

I considered keeping the four getters and adding a batch installer beside them, but then there are two ways to install and two things to observe. Another option is to make the actions virtual or pass in a bridge interface, but that changes ownership and the weak-pointer pattern the bridge relies on. A plain aggregate with designated initializers keeps the bridge code nearly the same: four lambdas, now named fields in one braced call. It also lets tests install only the member they care about, for example {.setRetention = record}.

The edge cases are the empty members. setActions has to fill each one that is missing with a no-op, so that a partial struct never leaves a throwing function behind. The initial value of actions_ must also be four no-ops, not default-constructed empties, because views may call before the bridge connects. NeverEqual stays, so each install announces even when the functions are the same. The weak capture stays too, so after the bridge is reset the actions still do nothing.

Beyond the header and setActions, the bridge's make has to change, and so does every caller of the old getters. That covers the bridge tests in this file, the view model tests, and the section model's record helper, which installs recording lambdas. Probably any Swift or view code that calls the actions needs the same rename, and I should search for setSetEnabled, setDeleteAll and the rest before removing them.

The tests should pin down four things. Installing through setActions announces exactly once each time, including the second time with the same struct. A struct with only setRetention set still forwards retention calls, and calling setEnabled, refreshSize and deleteAll on it does not throw. A fresh model's actions do nothing and leave retention at thirtyDays. In the bridge tests, the existing behaviour must carry over unchanged under the new call form: an unchanged enable or retention adds no announcement, a retention change refreshes the size, a refresh followed by a deletion moves from calculating to deleting to nothing, and after the bridge is reset the actions have no effect.